A backup walk reads each folder's directory several times. It reads it once to find the instruction file, again for the subfolders, and again for the files. On large trees this repeats work, and a folder can change between those readings. The walk should read each folder once and answer all three questions from that one reading. It must keep the current behaviour: the same sorting, only folders and regular files listed, non-regular entries rejected with error 53, and the same case-insensitive name lookup. File sizes and dates must be the current ones at the moment the walk copies the files.

Today DriveProcessor::blnProcessFolder loads the definition file, then calls objFolder->SubFolders(), and later blnProcessFiles calls objFolder->Files(). Each of these reads the host directory again through ReadEntries. Every reading opens the directory and goes through readdir, and opendir stats the folder again. On a whole drive that cost adds up. I want one object per folder that holds a single reading. The definition file, the subfolder list and the file list all come from it. Reading entries will use an open file descriptor and getdents64 directly.

The risky part is when the files get read. Subfolders are walked before the folder's own files, and that walk can take a long time. Files can appear in the meantime, including ones the run itself might write. Sizes can also change. The rule I'll write down: a folder without subfolders keeps the names from its single reading, while a folder with subfolders reads its file names again when they are asked for. In both cases each file's size and date are taken at the moment of asking, never cached from the first read. Listing never fails. If the folder cannot be read, each question fails the same way the folder's own method would, so the existing error-log paths still fire. The listing may keep the folder open until Files is called, so it should live only while the folder is being walked.

Tests should check that the listing sorts subfolders and files like the existing calls do. TryReadFile on a FIFO must fail with error 53. A test should also build one folder with a subfolder and one leaf folder, then write a new file into the first and grow a file in the leaf after listing both. The first should then show new.txt, the leaf's file should report its new size, and a case-insensitive TryReadFile on the leaf should return the new contents.